A 2 ft circular pipe carrying 10 ft^3/s at a slope of 0.001 is more flow than it can carry uniformly. The normal-depth search still stops at the crown, reports that as the normal depth, and draws a 16-row profile that creeps toward 0.998 of it. That output looks valid but describes flow that cannot exist. This case should fail with the "Invalid Channel Geometry" message used for conduits. The critical depth and area should still be reported. Normal depth and flow type should be blank, and there should be no profile table. Flows below capacity, such as 5 ft^3/s, must keep working.

Today the profile computation treats whatever the normal-depth search returns as a real uniform-flow depth. When the discharge is more than the pipe carries at this slope, the search ends at the crown. The pipe is 2 ft, and the summary currently shows "2.000" with an area of "3.142". The profile then marches 15 steps toward 0.998 of that depth. The current test even pins this down: it expects 16 rows, a last depth of "1.998", and a station that has moved off "0+00.000". The root cause is that "the search hit the crown" is never told apart from "the search found a depth".

I want to detect that a closed conduit's normal depth has reached the crown and stop there. The result should be a failure titled "Invalid Channel Geometry", carrying the same text as the existing conduit message, kExpectedConduitMessage. I prefer that to clamping or stepping toward a fraction of the crown. Those only hide the fact that no uniform flow exists, and they produce numbers an engineer might trust. Critical depth does not depend on slope and is still meaningful, so I will fill in criticalDepth "1.131" and criticalArea "1.833" before failing. normalDepth and flowType stay empty, and the table stays empty.

The boundary matters. A 5 ft^3/s flow in the same reach sits below the crown and must still compute, and I will check that in the same test. The "Pipe10" entry in the TwoFootSections summary suite asserted the crown values, so it has to go. The U-shaped and elongated-circular 10 ft^3/s cases keep their current expected values. I still need to look at how those sections reach their normal depth, so the new check fires only when the search actually ends at the top of a closed section.